There is no way to remove a stored connection entry. Clearing or erasing one section leaves a gap in the numbered entries, or the same entry twice, and hand-editing the settings file can lose the encrypted passwords. Removing an entry should move every later one up a place with its keys exactly as stored, in a single rewrite of the file. The program settings also need to keep the update server, the SMS center address and the release-signing key, and to save several values together or not at all. The connection lists should be able to show only the configured number of entries.

Today the settings layer writes one key per call through WriteSetting. Only WriteConnectionEntry gathers several values into one WriteIniValues call. ConnectionNames always walks all MaxConnectionEntries sections and writes the literal "KONEKSI_01 Empty" for a blank first entry. With tidy set, it erases blank sections above the first. Nothing removes an entry and closes the gap after it, and the Configuration section has no keys for the update server, the SMS center or a signing key.

For removal, the obvious route is to read each later entry with ReadConnectionEntry and write it one place lower with WriteConnectionEntry. That decrypts and re-encrypts the secrets and rewrites the file once per entry, so a failure halfway leaves an entry twice. Instead I rename whole sections. RemoveConnectionEntry hands MoveIniSections the section to drop plus a chain of renames, from index+1 up to MaxConnectionEntries-1, each mapped to the section one lower. The bytes under each header, including encrypted passwords, stay as stored. Comments and unrelated sections such as SID stay in place, except what lies inside the removed section, and the whole thing is a single rewrite.

The edge cases sit in the ini layer. The renames chain, so each header must be renamed exactly once, not carried further down. Sections that do not exist have to be skipped quietly. Removing the last possible index gives an empty rename list. A header stored in a different case, such as koneksi_01, still has to match. When there is nothing to remove or rename, the file is left untouched. A target name that cannot be stored, for example one containing a bracket, refuses the whole move.

Alongside this I add WriteSettings, which turns a list of setting/value pairs into one WriteIniValues call, so the program settings window can store several values together or none of them. I also add the WebHost, ServerPusat and UpdatePublicKey keys. An empty UpdatePublicKey means no update is offered. For the setup the installation came from, I add a path helper for update.ini in the program folder and a setupinfo group (RakitBPR section: 1, JumlahFiles, Version). ConnectionNames gets a count parameter that defaults to MaxConnectionEntries, so existing callers behave as before. The empty-entry label becomes a shared EmptyConnectionName constant so the lists agree on it. The header declarations follow, and callers that build new entry forms probably need a look.

The tests should pin down the following. A chained move keeps the comments outside the removed section and the SID section byte for byte, renames each header once, and drops the removed one. A move with nothing to do leaves the modification time alone. An unstorable name refuses the move and leaves the original section present. At the settings level, removing a middle entry should shift the later ones up with their stored secrets unchanged and leave no duplicate at the end.